The benchmark that times our DFU engine against the emulated device times it in two places: a download run (optionally read back and verified) and a read-back run into a buffer. Each place has its own copy of the whole libusb setup, device lookup, timing and teardown, and the copies differ only in how the engine is configured and how success is judged. I want one shared way of timing a single engine run, so the two measurements cannot drift apart. Adding further engine scenarios to the benchmark should also get easier. Results and failure reporting must stay as they are.

Today `oursOnce` resets the emulated device, opens a libusb context, finds the device on the bus, builds an `Emitter` and `DfuEngine`, sets verify, times `engine.update`, and returns -1 if the result is nonzero, the downloaded bytes differ from the image, or verification was requested and not reached. `engineReadOnce` repeats the same context, lookup, timing, unref and exit steps almost line for line. It only sets `setReadInto` instead of `setVerify`, passes an empty path, and compares the captured firmware with the image. The duplication is the whole problem: any fix to the timing or cleanup would have to be made twice.

I'll pull the shared skeleton into one function, `engineOnce`. It takes the path, a setup callback that configures the engine before timing starts, and a soundness predicate checked on the engine after `update` returns zero. Both callbacks use `std::function`, which the file already uses in `best`, so nothing new is needed. I considered passing flags such as a verify bool and a read-into pointer, but that would make the helper know about every scenario. Callbacks keep it generic and leave the scenario logic at the call sites. The predicate takes a const engine because it only inspects `verification()`. The download check also reads the captured device and image by reference.

There are a few edge cases. `device.reset()` has to stay in `oursOnce` and happen before the run, because the read-back path never touched the device before either. The read variant's `firmware` buffer must outlive the call, since the setup lambda stores a pointer to it in the engine. Declaring it in `engineReadOnce` and capturing it by reference covers that. Timing must still cover only `update`, so the predicate runs after the elapsed time is taken, as before. If libusb fails to initialise the helper still returns -1, and if no device is found it still returns the -1 default. The non-zero-result check stays inside the helper, so callbacks cannot skip it.

No callers change, because `oursOnce` and `engineReadOnce` keep their signatures. The existing benchmark runs are enough of a test. A download with and without verify, and a read-back, should each still report a positive time. They should report a negative one when the bytes differ or verification does not reach `Verified`.